When I widen or narrow a column in the table list, or double-click a header divider to fit a column to its text, the width doesn't stick. Switching to another tab and back resets it, and so does sorting by a column. I have to resize the same columns again every time I move between sections. I'd like each section to keep the column widths I set for as long as the file stays open. A double-click fit should count the same way as dragging. When the file is opened again, the widths should go back to the defaults.

Right now applyColumnWidths runs on every modelReset of the list model. That happens on a tab switch, and the test expects it on a sort through ListView1_ColumnClick as well. The method resets every section to the listing's widthTwips converted with TwipsToPixelsX. The first column gets MainFormDesign::NameColumnWidth when no width is given, and the rest fall back to the header's defaultSectionSize. Nothing records what the user did to the header, so the next reset wipes it out. QHeaderView's double-click on a divider just resizes the section, so it fails the same way.

I'll listen to the header's sectionResized signal and keep the size per section and per column title. I key by the section caption taken from the current tab's tabData, and by title rather than index. A section's columns are identified by their titles, and indices could mean different columns in different sections. There is a feedback loop to avoid: applyColumnWidths itself calls resizeSection, which fires sectionResized. So I guard recording with a flag that I set around that loop, using std::exchange so that a nested call doesn't clear it early. I also skip recording while m_loading is set, because loading rebuilds the header. Finally I bounds-check the column against listing().columnCount(). When widths are applied, a stored width wins over the computed default, and only for titles that have one.

The header needs a std::map from caption to a QHash of title to pixels, plus the flag and the shownSection helper. The widths should be forgotten when the file is opened afresh, so I clear the map in LoadFile only when the caption is TableLoader::OpenCaption. Other loads, such as a reload under another caption, keep them. If no tab is selected, shownSection returns an empty string, which simply acts as its own key.

The test should resize a column, switch tabs and check that the other section shows the default width. Switching back should restore the user's width. A sort should leave it unchanged, and opening the file again should restore the default. For double-click, fitting from both too narrow and too wide should reach the same width, at least as wide as the text "Battleship". That width should also survive a round trip through the tabs.